When the --output path points at an existing file rather than a folder, the rejection is made only by the scenario preparation step. Any path that claims the output folder should reject such a file the same way, with one consistent error, so the rule does not depend on which entry point is used.

Right now OutputFolder::Prepare builds a shared `where` prefix and runs two guards before calling Claim(). The first throws OutputFolderError when dir_ exists and is not a directory. The second throws when dir_ is equivalent to scenarioDir. Only Prepare does the first guard, so the "exists and is not a folder" rule belongs to this one method instead of to claiming the folder. I want the file-versus-folder check to live next to the claim itself, probably inside Claim(), so every caller gets it. Prepare then keeps only the check specific to it: the output must not be the scenario's own folder.

With the first guard gone, the `where` variable has one use left, so I inline the message. The wording "the output folder <path> is the scenario's own folder; choose another --output" stays the same. I still need to confirm that Claim(), or whatever replaces this guard, throws OutputFolderError for an existing non-directory before it creates or writes anything. Its message should keep the same phrasing. The ordering also changes. A file at the output path now meets the equivalence test before the file check. fs::equivalent with a file and a directory should report false rather than match, but I want to verify that. Tests should cover three cases: a file passed as --output through Prepare, the same file through any direct Claim() path, and the scenario's own folder as output, checking each error message.